The data-form benchmark compares the form against a raw Qt window. It currently runs every case some number of times in a random interleaving and then takes the ratio of the two medians. That ratio still swings whenever the machine's load changes during a run, because the two sides of a ratio can be measured minutes apart. I want each ratio to come from its two cases measured close together: one result per pair, and the median of those per-pair ratios. The number of pairs should be settable by environment variable, with 9 as the default. The other benchmarks should get the same treatment.

Right now registerCases takes a repetition count and puts Repetitions(repetitions) on every timed case: the open cases per size, and the form and raw step cases on the biggest size. main builds a benchratio::InterleavedArgs that rewrites argv so Google Benchmark shuffles those repetitions. The reporter, DataFormRatios, then collects the "median" aggregate runs. It also picks out the form_step median by hand into m_stepMs, which feeds the frame-budget line. That gives two medians taken from independent samples, and their ratio carries all the drift between the moments each sample was taken.

The fix is to measure form and raw back to back and keep one ratio per pair, then take the median of those ratios. Load drift then mostly cancels within a pair. The shared MedianRatios machinery in the other benchmarks is moving the same way: a paired runner, benchratio::RunPaired, taking a pair count from benchratio::PairCount(9), and reading the environment variable QV_BENCH_PAIRS. So here I drop the Repetitions calls and the InterleavedArgs include and plumbing. I pass plain argc/argv to Initialize and ReportUnrecognizedArguments, and call RunPaired with the reporter instead of RunSpecifiedBenchmarks. I could keep repetitions and try to pair them up after the fact inside the reporter. But the random interleaving gives no guarantee that a form run sits next to its raw run, so pairing has to be done by whoever schedules the runs.

With no repetitions there are no aggregate runs, so the hand-rolled m_stepMs capture in ReportRuns would simply stop firing and the step line would silently vanish. I replace it with medianOf("form_step" + big), which presumably is the reporter's median over the series it has kept for that name. The member goes away. The guard stays "stepMs > 0", so if the case errored or was filtered out, the line is still skipped. The met/NOT met threshold stays at 8 ms against a 16 ms frame. The ratio calls themselves don't change. MedianRatioReporter::ReportRuns and m_memory.keep still see the runs as before. I'll need to check that the memory cases, registered without repetitions, behave the same under the paired runner. They run once in a child process and shouldn't be paired, so probably RunPaired only pairs cases that a ratio names. That's worth confirming.

The header comment has to say the new thing. The two cases of each ratio run in alternating pairs, and the ratio is the median of the pairs' ratios. The usage note switches from QV_BENCH_REPETITIONS to QV_BENCH_PAIRS=N, still defaulting to 9.

There are edge cases. With a --benchmark_filter that keeps only one side of a pair, a ratio can't form, and medianOf has to return something non-positive or be guarded. In the sibling benchmark the guard reads "!listing() && !series(who).empty()". Here I lean on the "> 0" check, though it's worth confirming medianOf returns 0 on an empty series. Under --benchmark_list_tests nothing runs, and the summary shouldn't print garbage. The warm-up FormSide/RawSide before registration stays as it is, so the first pair isn't paying cold-start cost.

For testing, I'd run with QV_BENCH_PAIRS=3 and check three things: each form/raw pair appears adjacently three times, the step line still prints with a sensible value, and the ratios are medians of three per-pair values. A filter that drops raw_step should yield no step ratio and no crash. The first-record equality check and the memory figures should come out as before.